Arms should connect, calibrate and report values the way the robot framework does, so that an arm the framework has already set up works here unchanged and recorded values use its units. Today a missing calibration file quietly falls back to a default mapping, and nothing checks that the servos actually hold the calibration being used. That means a follower can be driven on a guessed calibration, and the recorded values do not match the framework's. A missing or mismatched calibration should stop connecting unless the caller chooses to resolve it. The error should say which arm it is, where the file is, and how the two differ.

Today `ServoArm` carries its own `JointCalibration` per joint: drive mode, homing offset and a raw range. `load_calibration` fills these from `<calibration_directory()>/robots|teleoperators/<type>/<id>.json`. If there is no id, no file, or no entry for a joint, it uses the default: drive mode 0, offset 0, range 0..4095. A broken file or an empty range throws. `to_normalised` and `to_raw` then map raw steps to degrees from the middle of that range, or 0..100 for the gripper. None of this looks at what the servos actually hold. The framework stores homing offsets and position limits in the servos themselves, and its value conventions need not match this header's degrees-from-the-middle scheme. So an arm the framework calibrated can report different numbers here, and an uncalibrated follower is driven with torque on using guessed values. For a follower that is unacceptable.

I want connect to follow the framework's connect sequence: handshake, calibration check, configuration with torque off, then torque as the arm needs it. The calibration becomes a shared `Calibration` from a calibration header rather than a private struct. Normalisation moves out to its own module, so the units come from one place. The file path is still computed per arm, now through `calibration_file()`. I drop `calibration_directory()` from this header because callers now ask the arm for its own file. Anything that called the old function still needs a look.

When the file is missing or the servos disagree with it, the library should not prompt on its own. It should describe the problem in a `CalibrationProblem` and pass it to an optional handler on the config. The handler can write the file into the servos, or run a calibration and call `use_calibration`. When it returns, the servos and the calibration must agree, or connect fails. With no handler, connect throws `CalibrationError` at once, so a follower is never torqued on guessed values. I considered keeping the silent default as a fallback for convenience, but that is exactly the bug. Writing the file into the servos automatically would also overstep, because it could overwrite a calibration the user wants kept. `describe` gives one readable line for both cases: "has no calibration (no file at …)" or "the servos do not hold the calibration in … (detail)".

Calibrating needs raw access, so the arm exposes `bus()`, `type()`, `id()`, `read_raw_positions()`, and `connect(false)`, which only does the handshake and turns torque off. A separate CLI calibrate routine uses these. It sets half-turn homing, with the sign of the offset depending on Feetech versus Dynamixel. It sweeps every joint except the full-turn ones: `wrist_roll`, and `shoulder_pan` on Koch arms. `Robot::arm()` and `Teleoperator::arm()` give it access to the arm.

Several edge cases need care. An absent id names the file "None", as the framework does. A file can exist while the servos disagree with it, so `file_found` and `detail` distinguish the two cases. The Koch leader keeps torque on its gripper and is the one exception to torque-off leaders. `max_step_degrees` now means degrees of horn travel measured from the position last read. It no longer means normalised units, because those are not degrees for every joint. Goals are clamped to the calibrated range, and torque still drops on disconnect and on any error.

Tests must now calibrate simulated arms before connecting, using a calibration folder and `calibrate(sim, id)` helpers, and set the ids on the configs. They should pin down several things. Connecting without a calibration and without a handler throws `CalibrationError`, and the follower's `Torque_Enable` never becomes 1. A handler is called with the right problem, and connect fails if the handler leaves a mismatch. The follower follows the leader in the framework's units, with torque on only while connected. The Koch leader's gripper exception holds.